The command-line tests check their output with boolean helpers such as has(text, part) and starts(text, prefix) wrapped in EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, the report only says that the value was false. It does not show the text that was searched or the piece that was expected, so finding a broken cdg2svg, svg, info or debug-output case means rerunning it under a debugger or adding prints by hand. The substring and prefix checks should report both the actual output and the expected fragment when they fail, across all the CLI test files.

Today every text check in these tests has the form EXPECT_TRUE(has(svg, text)), EXPECT_TRUE(starts(none.err, ...)) or EXPECT_FALSE(has(n.out, ">lost<")). Because the assertion only sees a bool, gtest can print no more than "Value of: has(...) Actual: false Expected: true". On a failure the big SVG string and the fragment that was looked for never reach the log. For cdg2svg, where the output is a whole picture and the fragments are attributes like fill="#202124" or markup like ">kept<", that leaves nothing to go on.

The fix I'm choosing is gmock matchers: EXPECT_THAT(value, HasSubstr(part)) for "contains", Not(HasSubstr(...)) for "must not contain", and StartsWith for the prefix checks that use starts. I could instead stream extra context onto each EXPECT_TRUE, as some checks already do with `<< picture.substr(0, 2000)`. But that would have to be repeated by hand at every call site. The matchers print both sides on their own and describe what was expected. They also combine, so the huge-coordinates check that now ORs two has calls inside EXPECT_FALSE can become AllOf(Not(HasSubstr("nan")), Not(HasSubstr("inf"))), and a failure then names the clause that broke.

In this file I convert the loop over the expected entity texts in the draw-every-entity test, the white page rect, casing and label checks in the light-page test, the dark fill check, and in the faults test the ">kept<"/">lost<" pair and the U+FFFD replacement string. The results of slurp(out) and cli(...).out are temporaries, but EXPECT_THAT evaluates its value once and holds it for the whole check, so passing them directly is fine. The same edit goes through the other test files: debug output, svg, info, crossings, geometry input, and the dispatcher test that uses starts. Each file needs the matcher names in scope. That probably comes from a using-declaration or from including gmock in the shared clitest header, and I still need to check that. Whether has and starts stay in that header depends on whether anything else still calls them.

There is one edge case. In the fill-rules test the current check is attribute.empty() || has(r.out, attribute). HasSubstr("") matches every string, so a plain HasSubstr(attribute) keeps the same meaning, and I'll add a short comment saying so. Negated checks need care as well. Not(HasSubstr(...)) must be used exactly where EXPECT_FALSE was, or the meaning flips.

A couple of lines get long. The svg layer attribute check and the debug-option list line need to be wrapped to fit the line limit, and I must not change the string literals while doing it. The escape sequences in the UTF-8 replacement check, "\xef\xbf\xbd", have to survive unchanged too.

No new behaviour is under test, so the test pins down nothing new. The suite must pass exactly as before, with every assertion checking the same fragment and the same polarity. What changes is that a failing check now prints the actual text alongside HasSubstr or StartsWith and the expected part. A good sanity step is to break one expected fragment on purpose, for example ">kept<", and confirm that the failure message shows the output and the missing substring.